In some languages the scan window's header falls apart. The Pause, Stop, Back and Recovery buttons keep their fixed widths, so longer translations are cut off. The Pause button's label also changes during a scan, to resume and then scan-again, and may not fit. The status line runs under the Pause button. The clock and the scan state ("Paused", "Stopped", speed) are drawn at a fixed spot and can collide with a long file-count label. Every language should show every button label, status line, count and clock in full and without overlap, so users can read what the scan is doing.

Right now the constructor only sets the button texts through set_button_text; the widths stay whatever the form gives them. In paintEvent the status line (status_now.read) is drawn at text_left, 30 in Verdana 10, with no limit on its width. At y 65 I draw the red "recovery_total_files N" at text_left. When the scan is running, or scan_seconds is above zero, or the state is non-empty, I also draw clock_text(scan_seconds) and the state at a fixed x of 280. The unreadable-files line sits at a fixed x of 560 in resizeEvent. Nothing in this layout responds to how long a translated string is, and that is the cause of every overlap.

For the buttons, I size each one to its text once in the constructor, after the texts are set. The pause button needs special care because it shows btn_pause, btn_resume and btn_scan_again at different times. I size it for the widest of those three, so it never resizes in the middle of a scan. I give it and Stop a floor of 80 so short languages don't get tiny buttons. Back and Recovery only need their own text. Once Pause can grow, Stop has to follow it. In resizeEvent I move btn_stop to 30 pixels right of Pause's right edge, at the same y. The unreadable line then starts at the larger of 560 and Stop's right edge plus 10, and its width becomes w minus that start minus 15. The old layout stays the same when the buttons are narrow. I still need to check that the positions set in resizeEvent don't shift where the autosave strip at x 360 sits under the buttons.

The status line gets a budget of room = btn_pause->x() - text_left - 6. I shrink the point size from 10 one step at a time while the text is wider than room, stopping at 7 so it stays readable. Whatever still doesn't fit is elided on the right. Shrinking alone could leave a very long path still overflowing, and eliding alone would throw away text a slightly smaller font could show, so I use both. Afterwards I reset the painter to Verdana 10 so the count and clock are drawn as before.

The state string should not sit at 280 at all. The progress bar already centres its percentage, so I give progress_bar_c a note string. paint appends it after two spaces ("40%  Paused") and draws the percentage alone when the note is empty. I set progress.note from status_now.state right before painting the bar. That frees row 65 for the count and the clock.

The clock now goes at the larger of 280 and the count's end plus 12. I measure the count with the Verdana 10 metrics, so I build found_text and found before the clock is drawn and reuse them when drawing the count. When found is zero no count is drawn, so the clock stays at 280. The clock's condition drops the state check, because a state with no elapsed time now appears in the bar instead.

A test should set a language with long strings and check several things. Each resized button must be at least as wide as its widest text. Stop must sit right of Pause without overlapping, and the unreadable line must start right of Stop. The status text must end before Pause's x and must not drop below 7 points. The clock must start right of a long count. Finally, the bar should read "NN%  Paused" after a pause and plain "NN%" while the state is empty.